When the program runs as a client, launched to send one request file to the P1 platform and show only the "Trwa komunikacja z platformą P1" panel, it still builds the full developer workbench first: every tab, every memo and every SOAP template. It also fills the request tab with a masked copy of the request. The user never sees any of this, but it delays startup before communication begins. The client run should do only what it needs. The developer window must still open with all its tabs, templates and masked request view, the same as today.

Right now `zbudujOkno` does everything in one pass. It creates `m_pageControl` and fills it with the `zakladki` table of pages. It creates the memos through `dodajMemo` and writes `KopertaSoap::szablon` into each template memo. It sets TabSheet5 as the current page, and only then builds the white communication panel and sizes the window. `wczytajZapytanie` loads the request and merges in the passwords from `m_hasla`. It then always builds the masked copy in `widok` and puts it on the request tab. The client branch of `FormActivate` goes further still: it switches the page control to TabSheetOdpowiedz, a page the client panel keeps hidden anyway.

So the cost of the workbench is paid on every run, even though only the developer branch (the one taking the path from `m_argumenty.at(1)`) ever shows `m_pageControl`. I want `zbudujOkno` to create only the skeleton: the empty page control added to the layout, the communication panel with `m_label2`, the bold label and `m_labelStatus`, and the `resize(1000, 700)`. The pages, memos and templates move into a new private `zbudujZakladki`, declared in the header, which the developer branch calls.

I could keep the tabs and simply hide them, but hiding does not save the construction work. I could also create the tabs lazily the first time each one is shown, but the developer view expects every page to exist at once, with TabSheet5 current. One builder, called once, is simpler. It returns early when `m_pageControl->count() > 0`, so a second call does nothing.

Order matters in the developer branch. `wczytajZapytanie` now leaves out the masked view unless `m_deweloper` is true, so the flag has to be set before that call, and `zbudujZakladki` has to run before it too so the request memo exists. I move `m_deweloper = true` up and call the builder just before the load. In the client branch `wczytajZapytanie` returns true right after the passwords are merged into `m_zapytanie`, so `RequestReader::czytajDane` still gets the full data. The `setCurrentWidget` on TabSheetOdpowiedz goes away. With no tabs, `findChild` would return null there, and the page is never visible in that mode.

The risky part is any client-path code that still reaches into `m_memo` or the tabs. This includes writing the response into MemoResponse, `zapytanieZOkna` (which probably reads the request memo), and handlers that fill memos after a send. `m_memo.value` on a missing name gives a null pointer, so each such use needs a look: either guard it with `m_deweloper` or confirm it only runs in developer mode. The empty `m_pageControl` itself is harmless, because it is only hidden or shown. The same goal of a faster client run is why the certificate loader stops checking the PKCS12 MAC twice, and why the HTTPS connection uses the system CA folder instead of parsing the whole bundle. Those are separate pieces, though.

A test should pin down four things. After a client activation, `m_pageControl->count()` is zero and the communication panel is visible. `m_zapytanie` still holds the passwords, and `wczytajZapytanie` returns true. After a developer activation, every page from `zakladki` exists exactly once, TabSheet5 is current, the template memos hold their `KopertaSoap::szablon` text, and the request view shows no password values. Calling `zbudujZakladki` a second time leaves the page count unchanged.